The chat service's tests are hard to read and hard to debug. They check replies one argument at a time, filter them by row, and on failure print only bare row numbers, so a wrong answer says little about what actually came back. Every message-sending test rebuilds the same arguments by hand. After a client disconnects, nothing waits for the service to notice, so checks that follow can race it. I want whole replies compared as readable text, short helpers for the usual message arguments, and a logout step that waits until the character is gone.

Right now the client helper gives tests two ways to look at a reply. OfRow filters the packets by row index and Rows reduces them to a list of integers. Anything past the row has to be checked argument by argument through Args(i) with its AsInt or AsText accessors. When such a check fails, the output is a list of numbers or a single mismatched field. It doesn't show what the service actually sent. NoAttachment only covers the empty data argument, so every tell or group message still builds its Int or Group, Text and Data triple by hand.

The fix I want is to render a packet as one line of text. The line starts with the row's name from Info().Name, followed by each argument in a fixed form: numbers in decimal, texts as they stand, data as bracketed hex, groups as "g" plus hex, and lists joined by commas. A test can then compare a QStringList against a literal list, and gtest prints both sides in full when they differ. I need overloads for a single packet, for a Packets list, and for the std::optional that Next() returns. The optional overload gives an empty list for nothing, which reads cleanly as "no packet arrived". The switch over TArgKind has to cover every kind and fall through to an empty string after it, so a kind added later doesn't leave the function without a return. The group argument is a fixed-size id, so I go through QByteArrayView to get bytes I can hex.

I thought about keeping OfRow and Rows next to the new rendering. But that leaves two styles of assertion in the suite, and the row-only style is exactly the one that hides the details. The test files that call them all have to move to comparing text. NoAttachment gives way to two Message overloads, one taking an int id for tells and private-group messages and one taking a TGroupId for group messages. Both attach the single zero byte that NoAttachment produced. RawFrame stays as it is and only moves up with the other free helpers.

The timeout parameters on Next and WaitClosed go away. They now always wait kWaitMs, which is what every caller passed by default, and a shorter per-call wait would only add flakiness. Connected becomes an inline one-liner in the header, and the constructor's wait uses it instead of repeating the socket-state check. Closed() goes from the header, and the test files need checking for callers. The QElapsedTimer, QEventLoop and QTimer includes are not needed here now that waiting lives in WaitUntil. The failure text for a missing login seed should say "service" to match the rest of the wording.

In SetUp the three Character blocks collapse into a small lambda taking user, id, name and level, with the same three characters as before. ASSERT_NE(port, 0) goes. The ASSERT_TRUE on Listen before it already guards against a failed bind, and Ports().at(0) is what Listen reports.

Logging out is the ordering gap. Dropping a client's unique_ptr closes the socket, but the server only learns of it on a later event-loop turn. A test that then expects the character to be offline, or expects a friend notification, can run too early. The logout helper resets the pointer and then waits, through WaitUntil, until server.IsOnline(character) is false, and it expects that to happen. I still need to confirm how IsOnline matches names, since the helper takes the character as a QString. Tests should pin down the exact text lines for login, tell and group replies, and a logout followed by a presence check that must not flake.